The test that checks nothing outside the data directory is written or removed through import only runs the leftover cleanup, and checks that the outside area is unchanged, in the error case. Every link placement and outcome should get that cleanup check, so a cleanup that escapes the data directory is caught no matter how the import ended.

Right now the loop body branches on the import result. In the error branch it checks that the message caption is "Error", that League2026.qr keeps its bytes, and that the user's symlink stays. Only then does it call RemoveImportLeftovers(m_strDataDir) and compare outsideNow() with theirs. The other branch checks the message text and whether `work` is a symlink according to place.outcome == LinkUsed, but it never runs the cleanup. So in the cases where the link was actually used, which are probably the riskiest for reaching outside, nothing verifies that cleanup leaves the outside tree alone.

I'm moving the RemoveImportLeftovers call and the outsideNow() == theirs check below the if/else, so they run on every iteration after the branch-specific expectations. I'm keeping the branch checks where they are, because the link state has to be checked before cleanup may change it. Whether RemoveImportLeftovers behaves well in the success paths still needs a look, since this test now covers those paths.